Render and coast output draw Antarctica at one fixed outline today, and users cannot pick between the ice-shelf front and the grounding line. Both commands should accept --antarctica with ice-front (the default) or grounding-line. Unknown values should be rejected, and the choice should reach the drawn shorelines.

Right now add_coast_layer takes only the resolution and kinds strings. It builds a geo::ShoreRequest from those and never sets the request's antarctica field, and RenderRequest has nowhere to keep such a choice. The outline therefore can't be chosen from the command line. I'll add a geo::Antarctica member to RenderRequest that defaults to IceFront, pass it as a new parameter of add_coast_layer, and copy it into the ShoreRequest. parse_antarctica gets declared in this header next to the layer functions, so render and coast share one parser and one error message. That parser takes exactly "ice-front" and "grounding-line" and throws UsageError for anything else.

Callers need to follow: compose passes request.antarctica, coast's as_svg forwards it, and coast's GeoJSON path sets it on its own ShoreRequest. Coast's --list shows the library's raw selection, which probably has Antarctica at the grounding line, so I'll reject --antarctica together with --list. Tests should cover the default being ice-front, a bad value failing with UsageError, and both outlines reaching the request.